The work area can only show the whole canvas scaled to fit. There is no way to look closely at part of it, so lining up photos to the pixel is guesswork on large images. I want zoom and pan. Ctrl+wheel should zoom about the pointer, and the plain wheel should not zoom. Ctrl+0 should return to fit, Ctrl+1 should show 100 %, and Ctrl+= and Ctrl+- should step the zoom. Holding Space and dragging should pan, and there should be scroll bars too. Past the work bitmap's own resolution the real photo should be shown. A status line should give the zoom, the pointer position and the offset in photo pixels.

Today TCanvas paints the work bitmap at its top-left, scaled by canvasScale to fit, with no smoothing. It reports the drawn size through OnDrawnSizeChanged. TWorkArea turns mouse events from TMouseTarget into drags of the selected item. Drag state is kept as integer TPoints, dragStartOffset and dragOffset. Nudge moves by one work pixel. Every mapping between screen and work assumes that one fit scale and an origin at (0, 0). This is why nothing can be zoomed.

I want the canvas to own the view: a zoom value and an origin. I'll define zoom in screen pixels per photo pixel, not per work pixel, because users think in the photo's pixels and "100 %" should mean one photo pixel per screen pixel. Zero means fit, so the existing paint path stays exactly as it is when zoom is 0. The work bitmap is probably downscaled from the photos, so I need ItemScale (work pixels per photo pixel, from the document's item scale, falling back to 1). ViewScale is then zoom / ItemScale, or FitScale at fit. ToWork and ToScreen become the single conversion used by the box, guides, rulers and drags. SetView clamps the origin so the view stays on the bitmap where the bitmap is larger than the view; where it is smaller, the bitmap stays at the top-left. WorkSize returns 100 x 100 when there are no items so that the division is never by zero.

Zoomed painting only scales the visible part of the work bitmap. When ViewScale passes 1, the work bitmap has no more detail to give, so I draw the current photo itself. Decoding it on the GUI thread would stall panning. A TPhotoLevels member decodes off-thread and calls update() through OnReady when a level arrives. Until then the work bitmap shows. I skip this in the monochrome view, which is a blend of all items, so no single photo stands for it. DrewPhoto records whether the last paint used the photo, which tests can check.

In the work area the steps are a fixed table, kZoomSteps. I chose a table over multiplying by a factor, because a factor drifts away from 100 % and Ctrl+1 should land exactly. SetZoom keeps the work point under `about` fixed, and ZoomIn and ZoomOut move one step. PanBy moves in canvas pixels. TMouseTarget gains a wheelEvent that passes unhandled wheels on to the window, so the plain wheel still scrolls. A Space-held left drag pans instead of moving the item. Zoomed in, a drag and Nudge must move the item by fractions of a work pixel. So the drag state becomes TPointF fine offsets, and every drag goes through one MoveItem that hands the offset to the document. Nudge becomes one screen pixel each at the current zoom. ViewChanged lays out the box, guides, rulers, scroll bars and status again after any zoom, pan or change of items.

Edge cases: zoom at fit with no items; zooming out past the smallest step; clamping after a resize; and integer offsets from before this change, which must still read the same.

Tests should pin down several things. The plain wheel leaves the zoom at 0. Each Ctrl+wheel step raises the zoom strictly while ToWork at the pointer stays put to within 1e-6. One step back returns the previous zoom. The keys give 0, 1, 1.5 and 1 in turn. Benchmarks for panning at 400 % and for stepping through the zooms will confirm that a pan decodes nothing again.